Two classes keep their own hand-written copy of the same small text arena: one for the cells of CGumArray, and one for the names in a case-insensitive counting table. Each copies strings into blocks that never move and hands back stable pointers. The copies have already drifted apart in block size, growth and the cutoff for giving a long text its own block. Any fix or tuning has to be made twice. I want one shared way to keep such texts that both classes use, with the same behaviour their callers rely on today.

CGumArray's keepText returns null for an empty view. Otherwise it copies the text into the open block, and when the text does not fit it works out the next block size. That size is twice the last one, at least 256 and at most 64 KB. A text larger than half that size gets an exact-size block of its own, and the open block stays open. In every other case a fresh block becomes the open one. The name table's keep is the same routine with a fixed 16 KB block and a cutoff of a quarter of it. Both rely on three facts: the pointers stay valid while the owner lives, an empty text gives null, and the stored length is kept beside the pointer, since the texts are not terminated. CGumArray also resets its blocks, cursor, space left and last size by hand when it is cleared.

I am moving this into one winsys class in platform/core/text_blocks.h, with keep and clear. Both owners then hold one texts_ member in place of four or three loose fields. I could have had the name table call CGumArray's routine, or copied the better policy into both. Neither removes the duplication, and the arena has nothing to do with either class. Folding it into a helper only one of them owns would tie unrelated code together. The shared class has to pick one growth policy. That changes how memory is used for at least one owner, but no caller sees any difference, because callers only use the pointers. The kBlock constant and the std::min and std::max sizing leave both classes.

A test should keep many texts of mixed sizes and check that every earlier pointer still reads its bytes. It should check that an empty view gives null, and that a text longer than a block is kept whole without breaking the open block's later texts. It should also check that keeping texts after clear still works. Other users of the removed members probably do not exist, but I still need to search for them.